Roost and ground wear do not actually happen. The physics tick hands roost to a hook that is only a placeholder, so unless something fills it in, wheels throw nothing. Erosion is just an on/off switch with no amount. Wheels should throw roost and wear the ground every tick, scaled by the terrain erosion setting (0–100). Runs must stay repeatable, so the headless race tool needs ways to set erosion and roost and to compare the resulting ground between runs.

Today `physics_bike_roost` returns at once when `g_physics_hooks.roost_emit` is null, and that hook is documented as a placeholder until terrain deformation lands. The roost count per wheel draws from `physics_random`, which pulls from the race generator `g_random`. `PhysicsTickOptions::erosion` is a bool, so the tick can only decide whether to erode, not how much. I will drop the hook struct and have the tick call `roost_emit` directly, passing the tick so the emission can be placed in time. The count will draw from `roost_random`, a roost-owned generator seeded from the race start tick in `race_reset`. Roost draws probably then no longer shift the race generator's sequence, which is why I don't keep `physics_random`. `erosion` becomes a float amount, and the callers test `> 0` instead of truthiness.

Erosion calls `erosion_step` with that amount for each active bike. `race_step` still skips replayed riders. After the loop, `terrain_deform_flush` runs once, so the ground changes in one batch after all bikes are sampled rather than part-way through. `race_step` and `physics_tick` both need the new roost signature. Race reset clears roost particles directly, and a server race reloads ground that erosion or the editor has edited. A test should check three things: `--erode 0` leaves the height digest unchanged; repeated runs with the same `--erode` and `--roost` give the same digest; and a nonzero amount actually digs points.